The wizard's choices ("1 step" vs two steps, "Non reversible" vs reversible) are read straight off other windows' option buttons. So the reversibility page, the parameters page and the acid/decay pages all reach into the form that owns the button. Each choice should live in one place that every page reads. The dependencies between windows should go away without changing behaviour.

Right now amfinaioxi::reversible() and next() both read the step count from form<neaepilogi>().Option1.value(). YPOTHETIKES, carbonic2 and YPOTHDIASPASI1 read or set reversibleno and Option1 the same way. That ties every page to the neaepilogi and amfinaioxi windows. I'm moving the choices into the shared state as a WizardChoices member. Its defaults are true, matching the buttons' initial values; reversibleno.setValue(true) is set here.

Toggle hooks keep the state in sync rather than having every page copy the values. I register reversibleno.onToggle before setValue(true), so the initial value also gets written. The callback fires on any value change, including programmatic ones like setWizardOption from the acid and decay pages. Here I need the include of SharedState.h, the onToggle hook on reversibleno and the two reads of oneStep. A test should check that toggling "Non reversible" off, or choosing two steps, is reflected in shared().choices. It should also check that the default state is one step and non reversible.